When nothing displays the screen while a program runs, such as a headless render, every screen operation still takes the framebuffer's mutex even though only one thread touches the pixels. That is needless cost on a hot path. Locking should happen only when a presenter on another thread actually reads the frame, and the frame's version should still grow after every change. Vertical lines are also worth speeding up, since they are common in drawings. Output must stay pixel-for-pixel the same in every mode.

Today FrameWrite holds a std::lock_guard on frame.mutex for the whole operation and bumps frame.version in its destructor with a release store. That is right when a presenter thread reads the framebuffer. When the program thread is the only user, the lock is pure overhead paid on every plot, span and text operation. I will make the lock conditional on a flag on the Framebuffer, which I am calling shared here; I still need to check where that flag is declared and who sets it before the run starts. A lock_guard member cannot be conditional, so the constructor locks and the destructor unlocks by hand, each only when shared is set. The version store stays unconditional and comes before the unlock, so anything that polls the version still sees each change.

This depends on shared not changing while a FrameWrite is alive. Otherwise the destructor could unlock a mutex it never locked, or leave one locked. It should be fixed once, before drawing begins. Only the constructor takes the lock, and the destructor releases it, so the pairing holds.

In plot_line, a line with dy of zero already becomes a single span. I will add the matching case for dx of zero: set each pixel from min to max of the two y values in column a.x, which avoids running the general stepping loop. A line that is a single point still goes to the span case first. Tests should check vertical lines in both directions, with both endpoints included, and that the pixels match what the general loop drew before. They should also check that version still increases after each operation when the frame is not shared, and that shared mode still locks.